The test for starting a program claims to check that the program starts with no signal blocked and none ignored. On systems where sh is dash it probably cannot fail, because dash unblocks every signal when it starts, so it does not show what the program really inherited. Nothing checks the basics either: arguments reach the program unchanged without a shell, the exit status comes back, and a missing program yields -1. Both need trustworthy coverage.

Today the signal test blocks the service's stop signals, ignores SIGPIPE, then runs sh -c with grep on /proc/self/status. That grep is a child of sh, so it reports sh's signal state, not the state RunProcess handed over. If sh is dash, it has already unblocked every signal, so a wrong SigBlk in RunProcess probably goes unseen. I switch to bash and exec grep, so grep replaces bash and reads the state bash started with. The alarm test's shutdown script has the same flaw, and it reads /proc/$$/status of the shell. So its Script helper needs a shell parameter defaulting to /bin/sh, and that one script runs under /bin/bash with exec grep on /proc/self/status.

I also want a plain test of RunProcess and StartProcess. The key argument is "a b; rm -rf x", with spaces and shell metacharacters, passed as $1 to sh -c and compared with test. It only matches if the argument arrives as one word, so no shell split it. "exit 3" must come back as 3. A program that does not exist must give -1 from both RunProcess and StartProcess, and StartProcess on true must return a positive pid. The suite becomes ProcessStartTest, likely to match names like AlarmTest.